Choosing a dot-matrix template while printing to a PDF file quietly does nothing: no file is written and the user is not told why. The user should get an information message saying a dot-matrix form can't be printed to a file. They also shouldn't be asked about printer settings.

Right now drukujIglowo asks the printer for its raw queue through KolejkaSurowa. If there is no queue (a PDF target has none), or if ustawDrukarke or pytania is missing, it returns false. All three cases are lumped together, so a PDF target fails silently. I'll split them. The missing-callback and missing-pytania check stays first, because without pytania I can't show anything. After that I check the queue, and when it is absent I call pytania->Informacja with "Nie można drukować formularza dla drukarki igłowej do pliku." and return false. Checking in this order means the message is never sent to a null pointer, and DrukujTekstowo is never reached, so the settings callback isn't triggered.

In the test, I'll rename the PDF case to say the user is told. It should expect that message box with the " INFORMACJA" caption, and keep asserting that nothing is printed and x.pdf doesn't exist. It should also assert pytanOUstawienia stays at zero, so no settings prompt appears.